The X11 focus keeper and the X11 hot-key source each open their own xcb connection to the display. Each also declares its own deleter type that disconnects it. This duplicated connection handling should live in one shared place, so both classes connect and clean up the same way.

Right now this focus keeper header forward-declares xcb_connection_t. It declares a private Disconnect functor and holds the connection as a std::unique_ptr with that deleter, alongside a root_ window id. XcbHotKeySource has the same functor. Its constructor calls xcb_connect, checks xcb_connection_has_error, and walks the screen iterator to the requested screen number to find the root. It resets the connection on failure. The focus keeper very likely repeats that sequence, so fixing a connection detail means fixing it twice.

I'm moving the owning pointer type and the connect-and-find-root step into a shared xcb_display.h. This header then includes it, drops its Disconnect struct and the forward declaration, and stores an XcbConnectionPtr. The hot-key source already calls connectXcbDisplay and takes the connection and root. The focus keeper's source file still needs the same treatment, and its Disconnect::operator() definition has to go. A test should check that an unreachable display leaves connection_ null and root_ at 0 instead of crashing.